Drawing the main window's first frame currently makes Qt load every image-format plug-in, because the menu bar's arrow and the frame's border picture are decoded from images at run time. That is wasted startup work. The first frame should load no image plug-in at all. The build-time bake step must therefore capture the pixels of every widget that shows a baked look, not only the caption labels, so that nothing on screen needs decoding at startup.

The bake tool builds a `MainWindowFace`, walks `findChildren<vesk::CaptionLabel*>()`, and grabs each caption's area after `HideWhatCovers` hides whatever paints over it, other than the caption's own descendants. It refuses to bake when something painted underneath could change, and lets other `CaptionLabel`s through via `qobject_cast`. To keep the frame's border picture out of the image plug-ins, other kinds of widget now need baked pixels too. Those widgets probably share no QObject base. I am making the marker a plain mix-in, `vesk::BakedLook` in `ui/baked_captions.h`, which replaces the old caption header. Because of that, `qobject_cast` can no longer find these widgets. So I walk every `QWidget` child and filter with `dynamic_cast<vesk::BakedLook*>`. I use the same cast for the check that lets one baked widget lie over another.

I also drop the `caption.isAncestorOf(other)` exemption, so anything that paints after the baked widget gets hidden, including its own descendants. The grab should then be the widget's own look. This is probably fine only if no baked widget relies on children for its pixels, and that still needs a look. Restoring with `setHidden(false)` mirrors the `hide()` calls; for child widgets it should do the same as `show()`. The build still fails if a grab's size differs from its area or a resource cannot be added.

The test should run first in its process. It sets `MenuBarStyle`, gives a `QMainWindow` a menu and a `MainWindowFace`, grabs it, and asserts that `/proc/self/maps` contains no `/imageformats/`.